The C++ sources and tests follow no single formatting style. Most function bodies open with the brace on its own line, while blocks inside them keep the brace on the same line. Single-statement `if`s take two lines. Some test helpers squeeze a whole function, loop or braced block onto one line. Reviews end up weighing layout instead of logic, and every touched file picks up incidental whitespace churn. I want one consistent layout applied across the address and checksum code and their tests, with no change in behaviour, so that future changes show only what they actually do.

Today this file mixes two brace conventions. Every function definition (`AppendHexByte`, `AppendDecimal`, `HexDigitValue`, `ParseMACAddress`, `ParseIPAddress`, the `Format*` helpers and `FormatLastError`) puts its opening brace on the following line. The `if`, `for` and `do` blocks inside them attach the brace to the statement. Guard clauses such as `if (pos == start)` followed by `return false;` on the next line take two lines each. The neighbouring checksum source does the same. The tests go the other way in places: `waitSignalled` on Windows and `signalled` are one-line functions, and several range-for loops and a braced `if` in `Frame` sit on a single line.

I want one rule set applied mechanically rather than by hand. Attached braces everywhere is the obvious choice, because the inner blocks already use them; only the function definitions need to move. Short guard `if`s go on one line, which is where the early-return checks in `ParseMACAddress`, `ParseIPAddress`, `FormatHexDump` and `FixIPChecksums` gain the most. Function bodies and loop bodies keep their own lines. That is why the test one-liners open up, and why `for (auto& b : f)` and the `lengths.push_back` loops split. There is also a line-length limit: the long `head` initializer in `Frame` wraps. The limit is wide enough that the `if constexpr` byte swap in `CalcChecksum` fits on one line. Going the other way, toward Allman everywhere, would touch far more lines for no gain.

Because this is meant to be behaviour-neutral, the risky spots are unbraced nesting. In `ParseMACAddress` the separator check is a `for` whose body is an unbraced `if`. Joining that `if` with its `return false;` must keep it as the loop's only statement, and the loop header stays on its own line. The same holds for the copy loop that writes `mac`. In `ParseIPAddress` the digit-loop check before `++pos` still spans two lines after formatting. That is fine, since it stays inside the braced `while`. Comments must stay attached to what they describe. That includes the ASCII note above `HexDigitValue`, the NUL-separator note in `FormatPhysAddr` and the long contract comment above `FixIPChecksums`. The closing `// namespace` markers stay too.

The same pass has to cover the checksum implementation, the checksum tests and the simulator-backed tests, so the whole tree ends up consistent. The protected `SetUp`/`TearDown` pair in the test fixture follows the same rule: the short `SetUp` stays inline and `TearDown` gets an attached brace. Whether a formatter configuration file already exists, or needs adding next to these sources, still needs a look. Without one the style drifts back.

For testing, nothing about results should move. The existing checksum tests pin the behaviour. `KnownValues` checks concrete sums, the reference comparison runs across lengths and alignments, and `Fixed` runs `FixIPChecksums` on exactly sized copies. They should pass untouched, along with the adapter tests. Any parser tests for MAC and IPv4 text should be rerun as well, since those two functions carry most of the rejoined guard lines.

Beyond the unit tests, the useful safeguard is a check that running the formatter over these files produces no further edits. That keeps the layout from being a one-off and stops reviews from arguing about brace placement again.